The randomized test table never exercises relative thresholds, where an action's deviation is measured against the magnitude of the worse evaluation. Those thresholds are being supported now, including with Gaussian preference functions. I want random cases that cover mixed signs, zeros, wide value ranges and values far from zero, so that the new behaviour is checked against the reference.

Every entry in kCases keeps the sixth field at 0, apart from TwoActions at 0.3. I read that field as probably the share of criteria using relative thresholds, so the relative path is almost untouched by the random comparison. That path has awkward spots. When u_w = 0 the deviation becomes 10 P instead of a ratio. The sign of u_w and values near zero matter. The Gaussian grid in GaussSumsExpanded now splits values into runs at gaps wider than the reach, so a far outlier no longer spreads the grid. I set that field to 1 so every criterion is relative.

I add several cases. One has both signs and zeros, with integers and ties, over a small range. One has mixed signs over a wide range, and one has only positive values. One is linear-only with values around 1e6, which tests precision far from zero. The last is a Gaussian-only case with near pairs. The first three exclude kGauss, so probably only the level and ramp functions go through the new exact relative path there. The Gaussian case stays small at 80 actions. The tests should confirm agreement with the brute-force reference in all of these regimes.